Restoring a backup takes the file far too much on trust. A backup that came from elsewhere can bring triggers, views or indexes of its own, for example one that deletes receipts on the next save or empties the operation log. It can also bring a write-ahead journal, or an administrator whose password can never be checked. A backup taken while another desk has the database open can miss recent commits. Pointing restore at a pipe hangs the window. A large file of another kind is copied whole before it is refused. In a per-user install, the data folder, the database and the backups are readable by every account on the PC.

What is wanted:
- Restore brings back rows only, and only when some administrator can actually log in.
- Backups hold everything committed.
- Private data stays with its owner.

Today a backup is the main database file copied byte for byte. `CopyDatabaseConsistently` opens the source read-write, runs `BEGIN; SELECT count(*) FROM sqlite_master` to hold a shared lock, and copies the bytes. That is fine under a rollback journal. Once the database runs in WAL mode, though, the latest commits sit in the `-wal` file beside it, and a byte copy of the main file silently loses them. I want to switch to SQLite's online backup API, which reads under one read transaction the way any reader would. It sees committed rows wherever they live, sees none of a transaction still in progress, and lets other desks keep writing. I retry a few times on `SQLITE_BUSY` or `SQLITE_LOCKED`, then set the copy's journal mode to DELETE so it is a single self-contained file.

On restore, the backup's file effectively becomes the database, so anything in its schema beyond the tables comes along too. Checking for missing columns is not enough. I do not want to try to tell good triggers from bad ones. Instead, the upgrade steps run on a work copy with every trigger and view dropped and the journal mode set to DELETE. The database actually put in place is then created fresh from the program's own schema. The backup is attached, and its rows are copied in table by table, using only the columns that schema has.

That also settles the existing "an extra column" case. Its rows come back, but the backup's own `WeChat` column does not, so the test now inserts a student and checks that `tb_Student` lacks the column afterwards.

The administrator check needs tightening as well. A `PWD` that is no hash the program verifies, a null password or an empty `UserName` all leave nobody able to log in. So does an argon2id hash whose parameters ask for 4 GB of memory. All of these should be refused the same way as a disabled administrator: the message mentions 没有可以登录的管理员帐号, the current rows stay untouched, and the program is not asked to end. The hash-usability check probably belongs in PasswordHash, and I need to look at how far it validates parameters.

Before any copying, the chosen path must be a regular file. For a pipe the error is "不是普通文件". A large non-database file should be rejected as "不是数据库文件" from its header alone, without leaving a `restore-*` work folder in the data folder.

For privacy, `SetUpDataFolder` records whether the layout is per-user or portable. When it is private:
- `PrepareDataFolder` sets the partial folder to 0700 before filling it.
- `CreateDatabaseFromSchema` sets the new file to 0600 before renaming it into place.
- `ensureFolder` closes a newly made backup folder the same way.

A portable copy keeps the user's umask.

Because backups and restores are no longer byte-identical to their source, the existing tests have to compare the rows of the program's tables rather than file bytes. The new tests need to pin down the following:
- After restoring a backup carrying each kind of foreign object, `journal_mode` is `delete`, and no trigger or index of the backup's own survives.
- A later save and delete leave the other receipts intact.
- The search finds the new receipt, and both the restore and the delete are written to the operation log.
- A backup taken in WAL mode holds the committed row but not the uncommitted one, and has no `-wal` file beside it.
- The private case gives 0700 folders and 0600 files, and the portable case with a 022 umask gives 0644.